The workbench's library panel has only two tabs, pictures and backgrounds. Pupils have no way to see or pick tasks from the Задания folder, and teachers cannot author a new task from the workbench. I want a third, narrow tab that lists the tasks by their target pictures and ends with a "Новое задание" entry. Double-clicking a task should open it. Double-clicking the entry should make a new task, and when that is saved the tab should refresh and a message should name the saved file. The tab must respect the lock like the other controls.

The main window builds the library panel, the banner and the workbench dialogs, and it wires their signals to its own slots. LockedControls lists the widgets that the lock disables: the two library tabs, the three previews, the editor, the menu button, the four file commands and the history command. The panel is getting a tasks tab with TaskWanted and NewTaskWanted signals, but nothing in the window acts on those signals yet, and the lock would leave the new tab clickable during a run.

I'll keep the work of opening and making tasks out of MainWindow by giving it to a TaskDesk. TaskDesk is built from the window, the machine, the files dialog and the game, and the window reaches it through taskDesk(). The panel's two signals connect straight to OpenTask and MakeTask, so the window stays a router only. When TaskMade arrives with a path, the window shows "Задание сохранено: " plus that path. It re-runs TasksTabClicked only if showingTasks() is true, so a user who has switched to pictures isn't yanked back to the tasks tab.

The desk has to be constructed after dialogs_ exists, because it takes dialogs_->files(). Its wiring also needs the library, so it goes after the history wiring. tasksTab() joins the locked controls beside the other tabs. I'm reformatting that list one entry per line, since it no longer fits the old three-column layout.

Tests should cover four things. Locking disables the tasks tab. A double-click on a task reaches OpenTask with the task's path. Saving a task while the tab is showing refreshes the list and shows the message. Saving while another tab is showing leaves that tab in place.